Decoding a raw batch can hang or use far more memory than the batch's size justifies. Each message's attachments take a whole 2 MiB arena lease. A batch with many small attachment-carrying messages can therefore need more leases than the arena has, and the decoder then waits on leases that only the same batch would release. Protocol-buffer heap allowances are also granted per message, not per batch. On top of that, the reader's shutdown cannot stop a decoder that is waiting for attachment memory. Decoding should stay bounded by the batch's own bytes, and shutdown should end every wait cleanly.

Today `AttachmentMemoryCursor` owns its `AttachmentLease` outright. When a message starts, the decoder drops the cursor, and when the message completes it moves the lease into a shared lease for that message alone. Every message with attachments therefore costs a full lease, however few bytes it carries. The decoded messages keep their leases until the batch is handed out. So a batch whose message count exceeds the arena's lease count waits for memory it is itself holding, and that wait never ends. The byte limit on a batch does nothing to prevent it, because lease usage grows with the number of messages, not the number of bytes.

I want consecutive messages of a batch to share one lease while their attachments fit. The cursor will hold a `std::shared_ptr<AttachmentLease>`, so completed messages can reference the lease while later messages keep filling it. At each message start I record where its attachments begin, `current_message_attachment_start`, instead of resetting the cursor. A message's attachments still have to sit in one lease. Suppose an attachment does not fit in what is left of the lease. If earlier messages of the batch take part of that lease, so the start is nonzero, and the message's bytes so far plus this attachment fit in a fresh lease, I ask for new memory. `adopt_lease` then moves the message's already-decoded attachments into the new lease. Otherwise I keep the existing "Attachment is too large for memory" InputError. With sharing in place, the number of leases a batch takes is bounded by its bytes. I will also count them in `leases_held`, and a batch that would need more leases than the arena has fails with an InputError instead of waiting on itself. The completion path also needs a look, since it can no longer move the lease out and reset the cursor.

The protocol-buffer heap has the same problem. `decode_into` is called without a budget, so each message probably gets its own allowance, and many tiny messages multiply it. I will keep a `proto::DecodeBudget` in the decode state. It is seeded once per batch from `decoded_size_budget(BATCH_HEADER_SIZE)` and grows by `MAX_DECODED_EXPANSION` times each message's own bytes, counting its count, item header and data. That keeps the heap bound proportional to the input.

The third gap is shutdown. The reader currently wraps the stream in `InterruptibleRead`, which can cancel a read. However, `try_decode` may also wait for attachment memory, and a wrapper around the stream cannot reach that wait. I will add a `WaitInterrupt` with a cancellation signal, a `waiting` flag and an `interrupted` flag. `decode_from` and `try_decode` take a pointer to it and install its slot on whichever wait is in progress. `interrupt()` always sets the flag, and it emits only while a wait is installed, so nothing is emitted into an operation that has already completed. Once interrupted, every later wait fails at once with operation_aborted, and the decoder's state and buffered bytes stay untouched. The reader's `ReaderEvents` then holds this interrupt instead of `read_cancel` and `reading`, and the wrapper goes away. The watcher also needs a `reader_ended` flag, for the case where the reader finishes before the watcher starts waiting.

Some edge cases need care. A lease left partly filled by earlier messages must not be counted as the message's own bytes; only `offset - start` counts. A message whose attachments start at offset zero and still do not fit is genuinely too large and should fail. An interrupt that fires just as a read completes must not lose the bytes; the reader checks the flag after handling the read.

For tests, I want one where the arena has a single lease that a consumer holds and the decoder is parked on memory. `interrupt.waiting` should be true, interrupting should abort the call with operation_aborted, and the arena should still show zero available. A second call with the same interrupt should fail at once without waiting. Further tests should check that many small-attachment messages share a lease, that a message moves to a fresh lease when the current one is partly used, and that a batch needing more leases than the arena has is rejected.